When the working is saved as a web page, each math piece is wrapped in a bare math element. A screen reader has nothing but the MathML to go on, so a pupil may hear something like "3 slash 4" rather than "three quarters". Headings are announced in the same raw way. Each piece of math, and each heading, should be named as a pupil would say it, in the working's own language. Every line, including a failure, should also carry its spoken form, so that reading aloud can say the page line by line.

Today html(const Step&, const Language&) wraps each math piece as "<math>" plus mathML plus "</math>" and escapes the word pieces. html(const Entry&) writes the heading as a plain h3 and each step and the afterword as plain p elements. It writes the result as p.result with strong inside, and the failure as p.failure holding the escaped failure->said(). Nothing gives an assistive tool a spoken form. The new working/speech.h builds speech from the working's tree by each language's rules, so nothing has to be read back from the rendered text. That makes it the right source. Parsing the MathML or the plain text would lose structure and the language.

For each math piece I put an aria-label holding the escaped spoken(math, writtenIn) on the math element, and keep mathML inside so it still draws stacked. For each line of an entry I add a data-spoken attribute with spoken(step, language). The heading also gets an aria-label with the same text, so a heading list reads in words. To avoid repeating the tag-building four times, I use a small local lambda that takes the tag, extra attributes, the step and an optional inner tag. The inner tag keeps the strong around the result. The failure has no Step, so I build it by hand: its data-spoken is the same escaped said() text it shows. Every attribute value must go through escapedHtml, since a spoken form may hold quotes or ampersands.

The saved-page test can no longer look for "<math><mrow>" straight after the tag. It should check the mfrac markup on its own, plus an aria-label such as "one half times three quarters is three eighths", to pin down that the spoken form reaches the page in the right language.